When an ASiC container holds documents that a valid signature covers together with a file added after signing, the verification view already reports the file as not covered, but the rest of the view should also stay limited to the signed content. The "Documenti contenuti" list behind "Apri il documento", and the folder the documents are extracted to, should contain only covered documents, never the added entry, including when the signature covers several documents. Otherwise a user could open an unsigned file believing it is part of the signed content.

The current test for this case builds an .asics container with a single signed document, adds "aggiunto.txt" with a Python step, and checks that the verdict and details name the added entry. It then clicks Bt_ApriDocumento and relies on the one-document shortcut, where the button opens the file directly instead of showing a menu. That proves little about filtering. With one covered document the button opens it directly, so the test never reaches the multi-document path, where the offered list has to be built from the covered entries rather than every entry in the archive.

So I switch the fixture to an .asice container signed over two files, "Verbale.txt" and "Presenze.txt", then add the extra entry as before. Now the documents offered are a real list. Driving a popup menu from QTest is awkward and fragile, so I check what backs it. The details text has a "Documenti contenuti" section, and I assert that from that point on "aggiunto.txt" does not appear. The earlier mention under "Contenuto non coperto da alcuna firma" is expected, so the check starts at the documents heading. That only works if the documents section comes after the uncovered-content section in the details text, and I need to confirm that order in the code that builds the text.

I also assert that the extraction folder "1" holds exactly "Presenze.txt" and "Verbale.txt", by listing the folder and comparing against that sorted pair. That is stronger than the old check that "1/aggiunto.txt" does not exist, because it also catches stray files and a missing covered document. The old assertion on the opened content goes away, and the document QByteArray is written inline.

The production side probably needs a look as well. Whatever fills the document list and whatever writes entries to the extraction folder should take the set of entries covered by at least one valid signature, not every file entry in the container. If either one enumerates the archive directly, the new assertions should fail until it is fixed.